Several test sources no longer match the project's clang-format style. The IniFile tests are one of them, alongside the progress-bar, compressor-pick and format-conversion tests. Running the formatter over them rewrites the parameter tables, the aligned trailing comments and a few declarations. Every formatting pass or unrelated edit then carries that noise into review. I want these files to come out unchanged from the formatter. No test case, expected value or byte of test data should change, so the suites keep checking exactly what they check today.

The IniFile test file was laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `IniIntegerTest` keeps its arguments aligned under the opening parenthesis. The byte array in `BadFileReadsDefaultsAndTheNextWriteKeepsEveryReadableKey` pads its trailing comments into columns. The `struct stat status{}` declaration has no space before the braces. The "InsideTheName" `MarkCase` sits on one long line. None of this matches what the formatter produces, so anyone who runs it gets unrelated hunks. The other test files have the same drift, so I plan to bring them all to the formatter's output together rather than fix only this one.

I want the formatter itself to produce the result, not a hand edit that only looks close. Anything short of its exact output just returns the next time someone formats the file. I could fence the tables off with format-off comments to keep the hand alignment. That leaves a permanent exception in the style for no real gain, and these tables still read fine after reflowing. So the integer table gets the break after the open parenthesis and packs several `IntegerCase` entries per line. The bad-file literal puts the leading `+` at the start of its continuation line, and the trailing comments stay aligned only where they sit on consecutive lines.

The main risk is the string literals, because a reflow must not change any byte the tests feed to the parser. In the "InsideTheName" case the literal is deliberately split into "[Video]\nwi\xEF\xBB\xBF" and "dth=7\n". That split matters, because `d` is a hex digit and would otherwise be swallowed into the `\xBF` escape. The formatter keeps the two pieces as separate adjacent literals and only moves them onto their own lines, so the concatenated bytes stay the same. I still need to confirm that. Likewise, the bad-file array starts from `QByteArray("\x00\x01", 2)` with an explicit length so the NUL byte survives. The reflow only moves the `+` to the next line and leaves that expression and the concatenated literals after it intact.

Moving a comment must not reattach it to a different literal. The comments on "WIDTH=999", "bin=\x80\x81", "[\xff\xfe]" and "[VIDEO]" each stay on their own line. In the integer table, "values are trimmed" still follows the `"  42  "` case, and "wider than 32 bits" still ends the line holding `"0x100000000"`, though that line now also holds the `"0xFFFFFFFF"` case. The `-2147483647 - 1` expression for the minimum value stays as written. The change to `struct stat status {}` is spacing only, and it still value-initialises the struct before `::stat` fills it.

The same pass touches the `ShowProgress` table and the video and audio compressor-pick tables. It also covers the conversion fixture's `JobList` and `ConversionDriver` construction and the `EveryFormat` table. For some of these the formatter moves the opposite way, from a broken-open call back to arguments aligned under the parenthesis. That is fine, because it is the formatter's choice in each case. The one oddity is the "divx over the whole list first" comment, which ends up after a lone `2}`. It is awkward but still sits beside its case. Other test files may need the same treatment, so I should run the formatter across the whole test tree rather than trusting this list.

No new test is needed, since behaviour must not change. What I should confirm is that the formatter reports nothing further on these files. The suites should also report the same instantiated cases for every parameter table, with no case dropped or merged while reflowing. Every test should still pass. That includes the byte-order-mark and bad-file cases, which would be the first to show a broken literal.